When the session or system ends the program with SIGTERM, the end still behaves as if a person were there. The closing notice ("Sie haben QV-Lumadex …") appears as a box, and any failure along the way also opens a box and waits for an answer. A typical failure is a settings folder that cannot be written, for example because another copy holds it or the medium has become read-only. A logout cannot wait for that. Such an end should ask nobody. The closing notice and any failure should go to the error output, and failures also to the error log, with German reasons rather than the C library's English text. The settings file must stay whole, with no temporary file left beside it.

Today, an end requested with SIGTERM runs the same closing path as an end the user asks for. The program tests confirm this: after the signal they look for "Sie haben QV-Lumadex " in the prompt log, which means the closing notice goes through the prompt service like any box. That holds both for the first-start test and for the test where a stopped program holds the album. Any error raised while settings are written on the way out takes the same route. Without the unattended prompt log, that would be a modal box that blocks the end.

The real need is that a system end cannot depend on a person. The session manager may kill the program if it does not finish. The settings folder can also become unwritable at exactly that moment, and then the program hangs on an exception box whose reason is probably the system's "Read-only file system" text. I want the end the system asks for to answer every prompt with its safe choice and note it in the error log. The closing notice should go to the error output instead of a box. The write failure should reach both the error output and the error log in German.

I will not suppress prompts globally or reuse the unattended mode. A dialog the user is still working in, before the end actually starts, must go on asking, so prompts should change behaviour only once the system's end runs. I also will not patch each message call at the end one by one. A layer over the prompt service catches them all, including ones I do not know about. The settings write itself has to stop truncating in place. It should write a new file under a temporary name beside the old one and rename it over, so that a failure at creation, write, sync or rename leaves the old file intact. The error text should be built from the errno in German.

Testing this at program level is awkward because the tests may run as root, and root writes through permission bits. The new test therefore runs the binary under `unshare -m --propagation private` with the Windows folder bind-mounted onto itself. After the window shows, it remounts that folder `remount,ro,bind` from outside via `nsenter -t <pid> -m`. The test skips when it is not root, when `unshare` or `nsenter` is missing, when the inner shell exits 99 or 1 (no mount namespace), or when the remount fails. The error log is Windows-1252, so the test reads it as Latin-1 to match "ä".

What the test pins down: SIGTERM still leads to a normal exit with code 0. Nothing is appended to the prompt log after the signal, which the test checks by comparing everything past the earlier length with an empty string. Both the error output and the error log contain `Lumadex.INI" kann nicht erstellt werden: Datenträger schreibgeschützt`. None of the error output, error log or prompt log contains "Read-only file system". The settings file is byte-identical to its content before the signal, and no entry in the folder has ".lxtmp" in its name.

The two existing SIGTERM tests need updating as well. In the first-start test, the prompt log must now lack the closing notice while the error output has it. In the album-holder test, the prompt-log check becomes a check of the error output. Beyond that, the settings-file unit tests should cover each failing step with its German reason, and the prompt layer needs its own test for the "before the end" and "during the end" cases. Tools started from the program probably also need a look, in case one still holds the program's folder when it ends.